The component editor reads the material database once, when its window loads. If the material window then saves or deletes a material, the open editor keeps offering the old list and category titles, and it fills rows from stale data. A separate problem: picking a material into a layer row does not recompute the component's U. The old Lambda or R of the previous material can also survive in the row. As a result the U shown and stored may not match the layers. The editor should pick up saved materials and always show a U that follows its layers.

Today BaustoffeLaden returns at once whenever BaustoffStatus is not 0. After the first successful open it is 1, so the editor never reads the database again while it stays open. The category menu (mnuBKatAZ captions and the lblKat tooltip) is built inline in Form_Load right after BaustoffeLaden. So even if I reopened the database, the titles would not follow. Anything the material window stores during the session stays out of the editor's pop-up list, its short-designation lookup and its category menu.

To know when to reread, I compare against Baustoff::Schreibstand(), a stamp the material side advances on save and delete. I record it in a new member, gelesenerStand_, whenever I read. On the next call, if the status is 1 and the stamp has moved, I close baustoff_, reset the status to 0 and go through the normal load path. This works better than having the material window reach into the editor. That approach would couple the two forms, and it would miss saves made while the editor is not yet loaded. It is also cheaper than reopening on every use. BaustoffeLaden is already called before each use of the list, so the check sits in the right place.

One edge case is a reopen that fails because another program copy holds the file for a moment during its save. I don't want that to switch to status 2 for good, which would turn the feature off for the session. When this is a reread, a failure leaves the status at 0 so the next use tries again, and I clear lstBstListe and its item data so nothing stale is offered. Materialindex is cleared before the open in both paths. The first-load failure still ends in 2, as before.

The category menu moves out of Form_Load into KategorienAufbauen, and BaustoffeLaden calls it at the end of every load, failed or not. On failure the captions fall back to bare letters. Form_Load now only calls BaustoffeLaden. The title trimming uses basZIRVO_Format::TextTrimmen here, where Form_Load's version called Beidseitig. That needs a look to confirm the result is the same.

BaustoffInZeile currently sets Lambda only when it is nonzero, and otherwise sets R only when that is nonzero. A material with R alone placed over one with Lambda therefore leaves the old Lambda in the cell, and the old Lambda then wins. I now always write Lambda, and I write R as 0 whenever Lambda is present, so the row carries exactly the material's resistance. Thickness, density and monitoring class still keep their old values where the material gives none. Then I call UWertBerechnen so the U follows immediately. Otherwise a store, print or save made right after a pick would keep the old U. UWertBerechnen itself changes in parallel to go through Bauteil::UWert with the Schicht list, so the editor and the project compute U the same way.

Tests should cover these cases. A material with R alone (the "LUFT" record in the test database) replacing one with Lambda must change U. A pick by list and a pick by short designation must give the same U on screen, in the project and in print. A material saved to the database while the editor is open must appear in the list and must fill a row. A component whose U was typed without Rsi, Rse or layer values must keep it.